Pasting a long expression into the calculator is slower and uses more memory than it should. Every token, plain whole numbers included, gets its own heap allocation, and every number becomes a full arbitrary-precision value as soon as it is read. On top of that, the pasted text is copied before it is parsed. I want long pastes made mostly of ordinary integers to parse in much less memory and time. Results, written text, and saved and loaded state must stay exactly as they are now.

Right now the parser keeps `std::vector<EqToken*>` and owns each token through `new`. Every parsed number token points to an `EqDigit` built by `EqSpareDigits::Read`, even for something as small as "3". `Parse` takes `const std::string&`, so `PasteText` has to build a `substr` copy first. For a long paste that means two heap objects per number plus a copy of the whole text, and the `Parse` comment already treats long pastes as something worth reserving memory for.

I'll store the tokens by value in `std::vector<EqToken>` and let a token hold a small whole number directly, with no `EqDigit`. Call sites then stop reaching into `token->digit` and go through token methods like `HasValue`, `CopyValue`, `NumberText` and `SavedNumber`. `EqTokenState::MakeToken` returns `std::optional<EqToken>` instead of a raw pointer. The tokenizer takes the fast path only when a digit run is plain, meaning it is not followed by another digit, '.', 'e', 'E' or '@'. The value must also be from 1 to the new maximum, and `mpfr_get_default_prec()` must be at least 64 so the value is held exactly. Anything else, zero included, still goes through `EqDigit`. `Parse` and the tokenizer take `std::string_view`, so the caller can slice without copying.

Holding tokens by value changes how pointers behave. `LastToken` needs separate const and non-const overloads, and `LastOperandFunction` can no longer be const because it hands out a mutable pointer into the vector. Any pointer into `tokens` becomes invalid when the vector grows, so I have to check that no caller keeps one across a push. `Calculator::CompleteCalculation` copies `*LastToken()->Digit()`. For a whole-number token that accessor probably has to produce an `EqDigit` on demand, and I still need to look at how it does that.

Tests should check that whole numbers give the same value and written text as before. That includes leading zeros like "007", a 20-digit run, "12.5", "1e3" and a lone "0". A save and load round trip of whole-number tokens must give back equal tokens. With precision below 64, numbers must fall back to `EqDigit`.